Test helpers are scattered and copied across the test files. Several files declare their own "Probe" subclass of LmImage to reach protected members. The BMP fixture test also compares decoded pixels against an ImageMagick-produced PPM with its own hand-written loop, including the bottom-up row flip and per-channel tolerance checks. The same comparison will be needed for other formats. We want a shared test-support layer so each test states what it expects instead of re-implementing how to reach or compare pixels.

Right now the BMP fixture test reads the PPM through fixtures::ReadPpm and asserts the RGB buffer is non-empty. It asserts that width and height match. It then walks every pixel, reading GetPixelColor at row oracle.height - 1 - y because the image stores rows bottom-up, and checks red, green and blue against the PPM with EXPECT_NEAR at c.tolerance. Alpha is not checked there, apart from EXPECT_FALSE on AlphaIsValid. That loop is not BMP-specific, and copying it into every codec's fixture test would spread the row-flip detail and the messages around.

I'm moving it into a support oracle module. oracle::Read loads the expected image, and oracle::ExpectMatches takes the decoded LmImage, the expected image, an alpha mode and a tolerance. Passing oracle::Alpha::Ignored keeps today's behaviour of checking colour only, and c.tolerance is still passed in. Whatever checks Read does, such as refusing an empty or unreadable PPM, and the size comparison should live in the helper, so this test no longer asserts them itself. When I write the helper I'll make sure it still fails loudly in those cases and still applies the vertical flip. The type, bpp and AlphaIsValid checks stay in this test.

On the Probe side, the copied subclasses each expose a different subset of protected members. This includes MakeDimensionsOnly being written twice, plus SetTransReserved, SetHeaderClrImportant and Header(). They become a single fixtures::ImageAccess that is the union of them all, and each file just aliases Probe to it. Another test now includes support/fixtures.h instead of bmp_fixtures.h. The existing tests must pass unchanged, and a deliberately wrong PPM must still fail.